Unit changes made in Edit Mode reach nothing but "export.txt", and only when "Export Changes" is chosen. If I add units and then close the window, they are gone without a word. Closing should ask whether to export the units that changed since the last export. Yes writes the file and closes, No closes, and a failed write keeps the window open. Also, "Add" quietly accepts names with characters that the single-byte file cannot hold, and these end up written as '?'. Such names should be refused with a reason, and the typed name kept so it can be fixed.

Today OnExportChanges builds the bytes from unitCatalog_->ExportText() and writes them atomically. It reports success in the status bar or failure in a message box and tells its caller nothing. So nothing records what was last written, and closing has no way to tell whether unit changes would be lost. I'll move the work into ExportUnitChanges, which returns whether the write succeeded and, only on success, remembers the text in exportedUnitText_. Comparing the current ExportText against that string is simpler and more exact than a dirty flag set by every editing path. It also covers an edit that is undone back to what was exported, with no question asked. Before any export the member is empty, so any unit text counts as unexported.

ConfirmUnitExport returns true when there is no catalog or the text matches. Otherwise it asks a Yes/No question. No lets closing go on, and Yes returns ExportUnitChanges(), so a failed write vetoes the close after the existing error box. ConfirmClose still needs to call this first, before the mercenary export question in main_frame_edit_mode.cpp, so a failed unit write keeps the window and the lock before the database question appears. The header comment on ConfirmClose changes to match.

In OnAddUnit, I check the name with FitsInBytes before AddUnit. On failure I show an error with wxICON_ERROR and return without clearing the text field. Empty and duplicate names still pass as before. Tests should pin down three things. First, that Ł, Ξ and € are refused while ü, ö and ÿ are accepted and reach the file byte for byte. Second, that the exact question text appears before the mercenary one for both Exit and the close box. Third, that Yes, No and a failing write (with export.txt as a directory) each behave as described, including the state of the lock.